When the outlier option is on and every point of a chart counts as an outlier, the drawing shows wrong points. Removal has already shifted values inside the point arrays before finding that nothing is kept. In that case all original points and the first fit should stay, and the chart should draw only kept points otherwise.

Today Anpassen fits, then calls Ausreisserentfernen on d.x and d.y directly and only resizes and refits when the count is positive. But Ausreisserentfernen copies each point to x[i - entfernt] before it tests that point. So when every residual is over the limit, slot 0 is overwritten by each later point and ends up holding the last one. It still returns 0, so Anpassen leaves the arrays at full length with damaged contents. I'll make Ausreisserentfernen write only kept points, so that with none kept the arrays stay untouched.

The same cut-and-refit logic also sits as a template in the fit code. Rather than patch two copies, I'll move it into one non-template Ausreisserpass that works on TVektor references and takes a std::function. Anpassen then calls it with a fitten lambda that returns the result. The fit code's copying variant wraps it. Tests should check that with Prozent 50 on ±1 residuals nothing is kept and the points keep their values, and that the chart draws all four corners. A normal case should still draw just the two kept points.